The page-fetch benchmark builds its own synthetic UTF-8 search-result page with a local helper. Other benchmarks probably need the same kind of page. Each copy can drift from the others, so timings stop being comparable. The page generator should be defined once and shared by every benchmark that needs it, and this benchmark should use the shared one.

Right now the fetch benchmark defines makeUtf8Page in its anonymous namespace. It starts with a title in UTF-8 Chinese, then appends result divs with a link, a Chinese heading and a mixed-language abstract until the page reaches the requested size. Finally it resizes to exactly that many bytes, so the cut can split a multibyte character, and the converter turns that into "?". I want that generator in a shared bench header, ResultPage.h, under sowmere::bench. Here I pull it in with a using-declaration, so fetchRun and the other callers stay unchanged. The same cleanup is happening elsewhere: the end-to-end harvest benchmark and the dev server's demonstration program are dropping their copied DevSite handler lambdas for serveDevSite.

The shared version has to produce the same bytes, including the exact-size truncation and the note about the split character. Otherwise the measurements shift without anyone noticing. The build setup for the benchmarks probably needs the header's directory on the include path, which I still need to check. A quick check would confirm the result is exactly the requested length for a few sizes and still starts with the same title.